The library should build cleanly when its source files are compiled together in combined translation units (a unity or jumbo style build). Today that build probably fails. Several files each define their own file-local helpers and constants under the same generic names, such as name and id lookups, a bit-setting helper, an info register offset and short register-namespace aliases. Once those files share a translation unit, the names collide. Each file's helpers should have names unique to that file, so both build modes work without any change to runtime behaviour or public API.

In this file, three small helpers back the IODirection and OutputSource conversions. NameOf returns the table entry for an id, or an empty string when the id is not below the table size. IdOf returns the index of an exact name match, or the table size when the text is null or nothing matches. CheckedId keeps only the low byte of the id (id & 0xFF) and refuses ids outside the table with the given message. ToText, IODirectionFromId/FromText and OutputSourceFromId/FromText are thin wrappers over these helpers. Names this generic are very likely to clash with same-named helpers elsewhere once sources are merged into one unit. They probably have internal linkage, which separates them only across separate translation units.

I am going to give them names scoped to PIO, such as PIONameOf, PIOIdOf and CheckedPIOId, and update every caller in the file. I also considered wrapping each file's helpers in its own named inner namespace, or leaving the colliding files out of the combined build. Renaming is the smallest edit, keeps each file's structure as it is, and does not make the build setup depend on a list of exceptions. The bodies stay exactly as they are: the same bounds checks, the same 0xFF mask, the same refusal messages.

The same kind of clash appears in other files, and they need matching fixes. The port code's WithBit becomes WithPortBit. The two kInfo offsets in the profilometer and UART controls become kProfilometerInfo and kUartInfo. The simulator's UART model moves from the R alias to UR. The PIO model swaps its using-directive for a PR alias and qualifies its uses. That last one matters because pulling all of PIORegister into scope would leak names like PortCount into any file merged with it. Other files may have similar generic names, and those still need a look.

Because nothing changes in behaviour, the existing conversion tests should still pass unchanged. They should keep covering text round trips for every direction and source, the empty string for an out-of-range id, the refusal for an unknown name or null text, and the masking of high bits in an id. The real check is building with combined units turned on, alongside the normal build.